Whether leaving offers a backup is decided inside the exit button handler and cannot be tested on its own. It should stay exactly the same: leave at once if a reminder was declined fewer than 7 days ago, otherwise offer the backup again.

In p_7_clicked, the handler reads WringDate from the BACKUP_WRING section of ini_file and trims it. It parses it as "yyyy-MM-dd" and closes straight away only when the string is non-empty, the date is valid and wring.daysTo(rt::today()) is below 7. Otherwise it falls through to the backup offer. Because the rule sits inside a UI handler, the boundary cases can't be checked without driving the dialog. I'll pull the rule out into a free function, backup_reminder_due, that takes the raw stored string and today's date. Passing today in, not calling rt::today() inside, keeps it deterministic.

The handler then just negates it. The helper has to keep the trimming and the exact "yyyy-MM-dd" format, since the handler no longer trims. A test should pin down several cases: an empty or whitespace-only value, an unparsable string, exactly 6 and exactly 7 days, and a date later than today. The last one yields a negative daysTo and so currently counts as not due. The test should also cover surrounding whitespace being accepted.